On Linux the background music passes every track in the music list to the MP3 player. When a track is not an MP3, nothing can play it, so no end of track ever arrives and the music stops there for good. Non-MP3 tracks should be skipped so the rest of the playlist keeps playing.

Right now StartBackgroundMusic turns each entry of settings_.MusicList into a host path with files_.HostPath and hands the whole list to music_.StartBackgroundMusic. This platform has only the MP3 player over our decoder library and no system media player. A non-MP3 track therefore gets no player, and with no player there is no end-of-track event, so playback stalls on that entry. I could make the player itself cope with an unplayable track, but it is simpler to leave such tracks out of the list before it is built. Then random order, looping and the track count all work over tracks that can actually play.

I filter on UpperExtension(track) == ".MP3" from base/files/paths.h, so ".mp3" and ".Mp3" both match. I test the extension of the settings path, not the host path. That is fine because HostPath only maps the drive and changes separators. An open question is what happens if every track is filtered out and the list is empty; the player probably already handles an empty list, but I should check. The comment in the header should change to say that other tracks are left out of the list. A test should check that a mixed list reaches the player with only the MP3s, still in order and converted to host paths, and that uppercase extensions are kept.